Reading and writing large survey point files is slow. Each line's position goes through the general position parser after the whole line is decoded from CP932, and each written line builds a fresh string for its position. Files in the written long form should read and write faster, with exactly the same positions, the same errors and the same bytes as today.

Today FormatPositionLong returns a new string, and FullLine and ShortLine each start their line from it. On the read side, every position goes through ParsePositionText, which falls back to ParseSingle and ParseInt32. I want an append form so line writers can fill one buffer. I also want a narrow reader for only the shape the files write: north mark, D°M′S.T, east mark, the same again, with plain digits and an optional fraction. It reports how many bytes it consumed. Because it takes its marks as a parameter, it can run on raw CP932 bytes before any decoding. Any other shape, or numbers that need the decimal reader or do not fit, return nothing, and ParsePositionText decides those as before.

For identical results, Combine's rounding and range check move into a shared CombineValues, and kTens moves to namespace scope so the new reader can use it. Each mark must be the first of its kind in its part, as ParseLongPartBytes's searches find. The line reader needs a split read-then-decode step. The CP932 marks are only used when they decode to the marks the parser expects. A test should check, across many values, that the result and length match ParsePositionText, with both mark sets, including overflow and unusual numbers.